The weather log writes every reading as a number, even when the console reports a value it cannot actually measure. Those sentinel or out-of-range values end up in the log as plausible-looking figures and spoil anyone reading or charting the file later. Such fields should stay blank, and the columns must stay aligned so each line still parses by position. When the log cannot be written, the error message should also say which file or folder failed and why. Right now it only gives a generic "could not create or append" text, which leaves the user guessing.

Right now `WeatherLogLine` formats each field through two local helpers. `n` right-justifies an integer, and `r` right-justifies a tenths value as fixed-point with one decimal. Neither looks at what the value is. A humidity, temperature, dew point, pressure, rain rate, wind figure or windchill that lies outside what the console can measure is written out like any real reading. Someone reading the log cannot tell a real minus-something from a placeholder.

The station ranges are already described by `MeasuringRange` and the `measuring::` constants in the measuring-ranges header, which the APRS output uses too. So I give `n` and `r` a range as their first argument. When `range.contains(value)` is false, the field becomes a run of spaces of the same width. Dropping the field or putting a marker like "---" inline would be the other choices. A marker of a fixed width would work, but blanks match how the log already pads its columns, and a reader that splits on whitespace or fixed offsets copes with empty columns more easily than with an unexpected token. Passing the range at the call site keeps one helper per formatting style rather than one per quantity. Each field then names its own range: `kHumidity` for both humidities, `kIndoorTemp` and `kOutdoorTemp`, `kIndoorDew` and `kOutdoorDew`, `kLocalPressure` and `kSeaLevelPressure`, `kRainRate`, `kWindSpeed` for gust speed, `kWindDirection` and `kWindchill`. The trend and forecast words are left as they are. For `r`, the check runs on the raw tenths value, which matches the units the ranges are probably expressed in. That is worth confirming against the header.

The second part is the failure message in `WriteWeatherLog`. Today `notify` gets only a fixed caption, text and buttons. The other writers are moving to a pattern where `textfile::makeFolder`, `append` and similar functions fill a `reason` string, and `textfile::failureDetails(path, reason)` builds the extra detail passed as the last argument to `notify`. I follow that pattern. If the folder cannot be made, the details name the folder. If the append fails, they name the file. If `WeatherLogPath` returns an empty path, nothing is tried, so the default details name `LogOrdner` and say there is no file name, citing LogUpdate. `details` is also set after a successful append, but it is only used when `written` is false, so that does no harm.

Edge cases: a value exactly on a range boundary depends on whether `contains` is inclusive. I don't redefine that here; I just inherit it. The header is written only for a new file, and that stays as it is. A blank field must be exactly `width` characters, or every later column shifts. The wind gust direction and speed are checked separately, so one can be blank while the other is printed.

Beyond this file, `makeFolder` and `append` need the optional reason out-parameter, and `notify` needs to accept details with `MessageButtons::OkCancel`. The other writers already call it that way, but it's worth checking that the signatures line up.

Tests should build a record with one field out of range and check two things: the line has the same total length as an all-valid line, and that field's span is spaces. A valid boundary value should still print. For the write path, an unwritable folder and an empty path should each produce a notification whose details name the folder, or `LogOrdner` plus the no-file-name text.